The decoded-side type is called `ColumnarSide` and lives in `input/row_scan.h`, but its content is rows laid out one after another, with checkpoints, a width and a row count. It is not columns. Code and tests already say "laid out" everywhere else (`make_laid_out_side`, `read_all_laid_out_rows`, `laid_out_handles`), so the type name is the odd one out, and the header it comes from does not say "loaded side". I want the type named for what it holds, declared in a header about loaded sides, and every caller, test and benchmark to read consistently.

Right now a side loaded from parquet comes back as the `ColumnarSide` alternative of the `LoadedSide` variant. It carries an `InputSlab` of text, checkpoints, `rows` and `width`. Readers walk it with `read_all_laid_out_rows(side.slab.bytes(), side.checkpoints, side.rows, side.width)`, or one row at a time through `read_columnar_row`. In the parquet columns test, `handles_of` takes a `const ColumnarSide&`. The fixture test does `std::get<ColumnarSide>` on the result and names the local `columnar`. The helper test header and the decode benchmark follow the same pattern, and all of them include `input/row_scan.h` to get the type.

The problem is the name. Once decoded, nothing in this type is column-shaped. It is row-major text with handles encoded inline. The helpers around it already say "laid out", so a reader keeps translating between "columnar" and "laid out" for the same thing. The plan code makes it worse: `plan.laid_out_rows` is set from a `std::get_if<ColumnarSide>`. I want to rename the type to `LaidOutSide` and move its declaration into `input/loaded_side.h` next to `LoadedSide`, so users include the header for the thing they actually use. I could keep a `ColumnarSide` alias for compatibility. But every user is inside the project, and an alias would keep the two-name confusion alive, so I'd rather rename outright.

In the compare plan, this also looks like the right moment to stop carrying separate booleans (`shared_layout`, `json_rows`, `laid_out_rows`) and record a single `proof` value with `RowProof::SharedCsvLayout`, `RowProof::NdjsonRows` and `RowProof::LaidOutRows`. The conditions stay as they are. NDJSON needs both slabs in `EscapeMode::Json` and `compared_count > 0`. Laid-out needs both sides to be `LaidOutSide` with `width == plan.cell_count` on each. I have to watch the ordering, since these are now assignments to one field. I believe the CSV layout and NDJSON cases apply to text sides and laid-out to decoded ones, so they should not collide, but the code that reads `proof` still needs checking to confirm that. `read_columnar_row` becomes `read_side_row` to match.

The `LookupPrefetcher` class currently sits in the turbo header. It is probably moving out of that header, but I need to confirm that its users still find it once it moves and the include switches to `loaded_side.h`. The empty `namespace {}` in the cell-equality section is dead and can go.

For the tests, this is mostly mechanical. `handles_of`, `std::holds_alternative<LaidOutSide>`, `std::get<LaidOutSide>`, and the local variable renamed to `laid_out` so the test reads in the new vocabulary. Each of these files' includes swap `input/row_scan.h` for `input/loaded_side.h`. I need to grep for any remaining `row_scan.h` users that still need something else from it before anything is deleted. The benchmark's printf arguments change only in their variable name.

The existing assertions already pin the behaviour and should pass unchanged after the rename. The fixture test checks that every parquet fixture decodes to the laid-out alternative with `EscapeMode::None`, an unmapped slab, width equal to the names, no escaped handles, and identical bytes and handles across fixtures. The wanted-names test checks that `load_side_columns` with `{"a", "nope"}` gives 3 rows of width 2, with the missing column as null and `side_width` agreeing. Together these confirm the rename changed nothing observable.